Files whose XML declaration names ISO-8859-1 (or "latin1") are decoded as strict ISO-8859-1, so bytes 80–9F become control characters instead of "€", "’" and curly quotes, and opening them shows an encoding note. Such files should read as Windows-1252, the way the web reads them, with no note.

Today DecodeXmlFile asks QStringDecoder for the declared encoding's canonical name and sends only "windows-1252" to DecodeWindows1252. Every other known encoding but UTF-8, ISO-8859-1 included, is decoded as itself and carries the "read as …, the encoding its XML declaration names" note. Editors often label this program's files ISO-8859-1 while writing Windows-1252 bytes, so a byte such as 0x80 comes out as U+0080 rather than "€". The fix is to also send the canonical name "ISO-8859-1" to the Windows-1252 path. Windows-1252 holds all of ISO-8859-1 except the controls 80 to 9F, so true Latin-1 text reads the same. Checking the canonical name, not the declared string, lets aliases like "latin1" and "iso-8859-1" follow it too. I also need to bring the header comment up to date.

Tests need to change to match. The decode tests should expect \x80 to read as U+20AC and "latin1" with \x93/\x94 to read as curly quotes, with no note. The golden-file round trip should expect no prompt for ISO-8859-1 and still save the golden bytes. The "declared" flag in one table flips to false for ISO-8859-1. The open-with-note case needs another named encoding, probably KOI8-R.